Deleting many facts in one batch from the sources of a min or max accumulate, or of a groupby min or max, gets very slow. Deletes are walked newest first, so when values rise with the handles, every delete takes the current extreme away and the figures are rebuilt from all the remaining matches, once per delete. That is quadratic in the batch size. A lost extreme should be rebuilt at most once per evaluation pass. The published figures, including ties, signed zeros and NaNs, must stay exactly what they are today.

Today `acc_remove_at` kills the match and asks `try_reverse` whether the value can be taken back. A match that does not hold the extreme can be. So can one of several equal integers holding it, which just lowers `extreme_refs`. For anything else the function calls `reset_state` and re-applies every live match. Within one pass, every delete that takes the current extreme away pays a full scan of `matches`. With 20,000 rising sales under one store and half of them deleted, that is about n·n/4 reads for each max, where one scan would do.

My plan is to let a removal inside a pass mark the extreme stale instead of rebuilding it, and to settle it once when the pass's removals are done. While the flag `extreme_stale` is set, `extreme` and `extreme_refs` mean nothing. `apply` must then leave them alone, and `try_reverse` must report success without touching them, because the settle will count whatever is live at that point. `reset_state` clears the flag, so a recompute ends the stale state. The plain `acc_remove_at` stays eager, but it settles first in case a pass left the context stale. I will pull the rebuild into a shared `recompute` helper that reads nothing when `live` is zero.

The hard part is whether the lazy result equals what a recompute at each removal would give. Without a NaN it does. The extreme is the earliest of the most extreme live matches in arrival order, which depends only on the set that is live. Ties of equal integers and of 0.0 against -0.0 come out the same for the same reason. A NaN breaks this, because where it sits in the order of changes decides the figures. So I will track `nan_live` in `push_match` and `kill_match`. When a stale context still holds a live NaN, the removal recomputes right away and then goes the way it always went. A `clear_matches` helper has to reset `nan_live` along with `live`.

The accumulate and groupby passes then need to use the in-pass removal and settle each context they touched before publishing. Each node state gets a `recompute_reads` counter so the cost can be observed. The call sites probably live in the pass code, and that wiring still needs a careful look, including the settle on every path that publishes. A recompute counts `matches.size()`, dead entries not yet compacted included. That is the honest cost of the scan.

For tests, the first is a randomized check that pairs an eager context with a lazy one. It uses float values with NaN, both zeros, repeats and a pair of equal 2.0s, plus small integers, over both Min and Max. After each pass it settles the lazy context and compares the shown result, `extreme_refs` and `nan_live`. Removals mostly take the newest match, the way a batch is walked.

The second is an engine test: one store with 20,000 rising sales and rules for max, min and groupby max. Deleting the top half should leave 9999, 0 and 9999 and cost exactly 2n reads, one scan of n matches for each maximum. The min never loses its extreme and reads nothing. Deleting all but the first sale should add another 2n, since no compaction has squeezed out the dead matches. Deleting the last one leaves no figures and no further reads.